The `--import-draws` command reads only two forms: our own CSV and the community archives' comma form. The CSV download that the lottery companies publish (LOTTO_ab_2018.csv) is refused at its first line as an unknown header. That file is the only one that carries the prize quotas of the nine classes of 6 aus 49.

It should import as it is downloaded. It is written in Windows-1252, its fields are padded with blanks, and its numbers are German. A class shown as "Jackpot" had no winner. Import should also go through one shared reading path, because JSON files from the public archives are meant to be read as well.

Today `ParseDrawingsCsv` looks at the first line and splits it on ';' and on ','. It knows our twelve-column header and the community header of eight names, and anything else is a `CsvError` that names both. It returns a plain vector of drawings. This file also owns reading the file: `ReadCsvFile` stats, refuses folders and non-regular files, and bounds the size by `kMaxCsvFileSize`. `ImportDrawingsCsv` stores the batch and builds the result line. Neither form has quotas, so nothing here can fill `Drawing::quotas`.

The operator file differs in several ways. Its header has 26 names, but "Gewinnzahlen" stands for six columns and "ZZ" for two, so every data line has 32 fields. The names are padded with blanks, even inside ("Anz. Kl. 1"). Empty ZZ columns hold "--". Amounts look like "22.909.485,00", and the bytes are Windows-1252. I would rather not add a third `Form` value and more ternaries. Instead I'll detect the form from the header once and return a layout that carries the form, the separator and the expected field count, so the line loop just splits and dispatches. The parser returns the drawings together with the detected form, because the caller now serves several file kinds. The error becomes the shared `DrawingsFileError`.

For the header I compare names case-insensitively after removing all blanks and tabs. Data lines are converted from CP1252 to UTF-8 before splitting, so messages show readable text. The exception is a file that starts with a byte order mark: it was saved again as UTF-8 and must not be converted twice. Numbers use a strict parser. Dots must close groups: the first group has one to three digits and every later one has exactly three. The parser allows at most 15 digits so the value stays within int64_t. Cents allow one decimal, read as tenths, or two; more than two decimals is refused. The unnamed column f[1] and the stake f[13] are not read. The two ZZ columns may each hold the Zusatzzahl, and if both hold one they must agree.

The class semantics need care. If both count and quota are empty, the class is not published and I add no quota, because an unknown class is not the same as a class without a winner. "Jackpot", or a count of 0, becomes a quota with 0 winners and 0 odds. The amount beside "Jackpot" is the carried-over pot, not a payout. A nonzero count without an amount is an error, and so is an amount without a count.

The file reading and the import entry point leave this file for a shared file I/O helper and a general drawings-file door that the tests and the benchmark already call as `ImportDrawingsFile` and `ParseDrawingsFile`. `EqualsNoCase` goes too, probably into the shared text helpers; that still needs a look. The export keeps its message and only calls `DrawingsText` directly. `Joined` gains a count, so the unknown-header message can list the first nine operator names followed by ";...". The header comment and the `--import-draws` help text must describe the new form.

Tests should pin down the following:
- a real-looking operator line with a Jackpot class and dotted amounts;
- a padded header in mixed case;
- a CP1252 umlaut that comes through as UTF-8, and a BOM file that is left alone;
- conflicting ZZ values;
- malformed groupings such as "1.23" or "1234.567";
- three decimals;
- a quota with no count;
- the exact field-count message;
- the new unknown-header message.